Every test file that runs on its own lexicon repeats the same fixture boilerplate: build the lexicon once per suite, reload the tables before each test, and restore the standard lexicon afterwards. Writing one takes a dozen copied lines, and the copies can drift apart. A suite with a custom lexicon should be declarable in one line that ties the fixture to its lexicon builder.

Today VerbRulesTest and its siblings (FormsTest, DrillTest, SenseTest, IzafetTest, PostpositionTest, ModalTest, PredicateTest) each declare the same class. SetUpTestSuite writes the lexicon with LoadLexicon and stores the folder in a static Dir. SetUp calls LoadTransler on Dir plus a slash and then ParserInit, which clears the remembered subject between tests. TearDownTestSuite calls UseStandardLexicon so that later suites find the standard engine. Each file also needs an out-of-class definition of Dir. The only thing that differs between them is the builder function.

I'll add a class template in the shared test header, LexiconTest, with the builder as a non-type function-pointer parameter. Each file then says using VerbRulesTest = LexiconTest<VerbLexicon>. Dir becomes an inline static, so the per-file definition goes away. Each instantiation still gets its own Dir, so suites do not share a folder. I'll move the reload into a helper, ReloadLexicon, next to LoadLexicon, so the header doesn't call LoadTransler or ParserInit itself. The existing translations should pass unchanged. That is the check that the behaviour is the same.